Playback control does not work in the production shell. Play/pause, seek-percent and graph-notify messages, the keep-display-on and time-text timers, and SVP toggling never reach the playback graph. The graph needs a way to post messages and set or kill timers on the main window, so that video playback behaves as it should.

Today cQuelaSingleton is a plain class. It has PostMessage, SetTimer and KillTimer, but the subsystems behind ShellParts cannot reach them. In WndProc, WM_TIMER only handles the autoload timer, and the user playback messages go nowhere. The playback graph that ProductionParts is about to build needs a host that can post messages and drive timers. I don't want the parts to depend on the whole singleton. So I'll define a small abstract interface, WindowServices, next to ShellParts, with PostMessage (callable from any thread), SetTimer and KillTimer, and make cQuelaSingleton implement it by marking those three methods override. The default arguments on PostMessage should match the interface's.

The singleton hands itself to the parts once, in its constructor, through AttachWindow, so the window is known before start-up. WndProc then forwards 1025–1027, the new playback-timers message, and timers 101 and 102 to OnPlaybackMessage, along with the loop flag and the current file path. FakeShellParts needs AttachWindow and OnPlaybackMessage too. Tests should pin down that the attached window is the singleton and that each of these messages is forwarded with the right loop flag and path.